Opening a network stream currently blocks until the server answers or fails, so a dead or slow radio server freezes the window for the whole connection deadline, including for a URL given on the command line at startup. The stream should open without holding the window. A connection that fails should still end up stopped with no channel. Stopping or opening something else while the connection is pending should cancel it.

Today PlayURL calls StreamCreateURL with only the metadata flag, and the library blocks until it has connected or given up. That runs on the GUI thread, which is why a dead server freezes everything. I am asking the library to connect in the background instead, so PlayURL returns at once with State asPlaying and a nonzero Channel. The existing watch then polls the connect state: on success it refreshes the length, and on failure it frees the stream and sets asStopped with Channel 0. A handler tells the GUI when the connection has ended. Stop and any other open have to cancel a pending connection so that each press makes exactly one connection.

This changes the timing for the startup-argument test. startArgumentOpened can now be true while the connection is still pending, and Channel is nonzero during that time. So the test must wait until Connecting() is false before it checks that Channel is 0, and it should also check that State is asStopped. The painted-before-connected ordering should hold as before. The engine tests' expected flag value changes too, and the stream runner must quit on asStopped as well as on asFinished.